The band control panel's layout collides with itself and with the window. Knob value texts are drawn over the bottom of their knobs. The lower row's captions sit above the top of the dynamics box. The vertical separators run through controls and down across the lower row. The band label and the bottom row get clipped by the window's frame at the smallest editor size. The value text is also too small to read there. Nothing should overlap. Each row should stay inside its own section, and everything should stay clear of the frame at every panel size.

Today `computeBandPanelLayout` works inside an area that is 12 px in at the sides and 8 px in at the top and bottom. The lower row gets between 60 and 70 px, and the upper row gets what remains. The painting code does not follow that layout. `paintDynamicsBox` draws a box from a fixed `bandPanelDividerY` of 138 down to h − 6. At the design size of 1200×190, though, the lower captions start at y = 122, so they sit above the box. The lower knobs also reach down to 182, which is the frame area. The separators come from a separate `bandPanelSeparatorX` formula that gives 806 at width 1200. That x lands inside the slope box, which spans 755 to 904. They are also drawn from 30 down to h − 12, straight through the lower row. `paintValueTexts` draws the value in the bottom 14 px of the knob's own bounds, so it covers the drawn knob.

The cause is two sources of truth. The geometry is computed once for the components and then guessed a second time for painting. I'll make the layout the only source. It will produce the dynamics box rectangle, the four separator x positions, and their top and bottom. `paint` will compute the layout once and draw from it. That lets me delete `bandPanelDividerY`, `bandPanelSeparatorX` and the separate divider strip. The other option is to keep tuning the fixed constants, but they would drift again the next time a control moves.

I'll lay the rows out from the bottom up. The box ends 16 px above the panel's bottom to clear the frame. The lower row is capped at 62 px and sits 2 px inside the box. The upper row gets everything above the box, minus a 4 px gap. Captions start at y0 = 16, and the band label moves to x = 16. Value text becomes a 14 px line that starts 2 px above the knob's bottom and hangs below it. The header comment says the drawn knob keeps 4 px clear of its bounds, so the text should clear the drawing. That means each knob's height has to leave 12 px below for its text. Upper knobs get tH − 14 − 12 and lower knobs get rH − 13 − 12. I'll put the text rectangle in a shared `bandPanelValueTextArea` so the painter and the tests use the same one. The font goes from 11 to 13 to match the captions. The comment notes it still comes out at 9.75 px on screen at the smallest editor size. The mode and channel boxes and the solo and off buttons move slightly so the two 32 px button rows fit the shorter upper area.

Edge cases are small heights. Every subtraction has to be clamped: y0 with min/max, boxBottom at least y0, and tH and the knob heights at least 0. That keeps nothing negative for heights such as 0, 40, 100 and 168. `bandPanelHasDynamicsBox` keeps its threshold of more than 168, and the box is only painted then. On a taller panel, all extra height goes to the upper row. The lower row stays fixed at 37 px knobs, so the frequency knob becomes height − 128. The rule "up to ten extra to the lower row" goes away, and that test's name changes to match.

Separators go in the middle of the gaps between groups. At width 1200 the first should be 193, midway between the frequency knob's right edge at 183 and the gain knob's x of 203. They run from 30 down to 4 px above the box. The painter draws them as 1 px fills rather than lines, so they align to whole pixels.

The tests should pin every rectangle at 1200×190, including the new dynamicsBox at {12, 108, 1176, 66}. They should check that the upper value texts end at or above the box top minus 4 and that the lower value texts lie inside the box shrunk by 2 vertically. Buttons and boxes in the lower row should lie inside the box, and the upper row's lowest controls should clear it. They should also pin the separator values {193, 452, 744, 912} with their gap ordering, the separator top and bottom, the box bottom at height − 16, and non-negative heights at small sizes.